Using a font file with many faces, such as a big collection, is slow. Every face gets opened just to check one face index, and listing them all never ends. A run should open only the face it needs, and a listing should stay bounded while telling the user how many faces the file really has.

Right now the header offers only listFileFaces(path), which describes every face of the file. The settings code calls it for --font-file just to bounds-check --face-index and read that face's family. So a collection with a huge num_faces has all of its faces opened for one lookup, and the face-listing command walks all of them with no limit. I'll cap the listing at a fixed number, kMaxListedFaces, and add an optional `total` out-parameter, defaulting to nullptr so existing callers still compile. That lets the lister print a note on stderr when faces were left out.

For the settings path, a separate describeFileFace(path, index) fits better than reusing the capped list. An index past the cap would be wrongly rejected by the list. It should fail the way the listing does for a missing, unreadable or non-font file, and also when the index is out of range. Tests should check that an index beyond the cap still works, that an out-of-range index fails with the file named, and that `total` reports the true count.